When a folder entry cannot be created even after its missing parents have been made, extraction should still report "Cannot create directory" for that entry, finish with "All OK", and return the warning exit code. It should not quietly skip the failure, and it should not create anything outside the output folder.

The extraction loop already handles a folder that cannot be made at all; UncreatableFolderEndsAllOkWithResultOne covers that. There is also a path where the first mkdir fails, the loop makes the parent folders, and then it tries the folder again. I need to check what happens when that second attempt also fails. My guess is that its result goes unchecked, or is reported differently from the first-attempt failure. The second attempt's failure should lead to the same outcome: a "Cannot create directory  <name>" status line, the warning result, and the run still ending with "All OK" once the remaining files are done.

A dangling symlink inside the output folder is an easy way to force this. When "dangling\sub" is made, the parent "dangling" already exists as a link, so making parents changes nothing, and mkdir through the link fails again. The test should check the ExitWarning result, the exact message with its double space, that "All OK" is the last status line, and that the link's target "nowhere" under the temp path is never created. That last check catches the parent-making step if it follows the link out of the output folder.